An angle is brought into the range 0 to 360 in two places, and only one of them turns -0 into 0, so a turned or arched caption at -0 or -360 degrees can draw or be written as "-0". Both should agree, and a written angle should never read "-0".

The imaging file has a private Degrees0To360 that takes the fmod of the angle, with a non-finite value counting as 0, adds 360 when the result is negative and subtracts 360 at 360 or more. For -0 or -360, fmod yields -0, which fails `a < 0`, so -0 comes back. Label::CanonicalShape uses its own copy, which ends with `a == 0 ? 0.0 : a`. I will keep one function, declared in the imaging header beside TextShape and documented there, and delete the Label copy in favour of calling imaging::Degrees0To360. It stays in this file after ShapedText and still uses the local Finite.

Tests compare shapes with a defaulted ==, and -0 == 0 there, so they cannot see the sign. A test should check the written "angle": 0 for -0 and -360, or use std::signbit. Both test files define their own Arch and Turn helpers, only one of them with default side and spacing, so I will replace them with TextShape::Turned and TextShape::Arched.